Exporting a report to HTML can destroy the previous export of the same name. If a run is cancelled or fails partway, the earlier page (for example last week's "cv.htm") and its pictures ("cv_foto.jpg") end up truncated, half-written or deleted. A cancelled or failed export should leave the earlier page and its pictures exactly as they were. A finished export should replace them together, so the page never points at pictures that are missing.

Today the base filter opens its output with a TFileStream in fmCreate mode, which truncates any existing file at once. The HTML filter also writes each picture straight to its final name beside the page and records it in pictureFiles_. Its destructor handles an unfinished export by closing the file and deleting what it wrote. That does not bring back the earlier page: it was truncated when the export began, so deleting the partial file removes it for good. A cancelled run is worse, because the base EndExport always calls CloseOutput, so the partial page stays in place of the old one.

The base is moving to TFileReplacement. OpenOutput writes to a temporary file, CloseOutput commits it, and a new virtual DiscardOutput drops it. EndExport chooses between the two using ExportRunCancelled. I could keep the destructor-based cleanup for the pictures, but that would still overwrite them before the outcome is known. Instead each picture also goes to a TFileReplacement, held in pictures_ until the export ends. CloseOutput commits the pictures first and then the page. DiscardOutput, overridden here, drops them all. Freeing the filter before the export ends drops them too, so the destructor's old promise to remove files becomes implicit. The memory-output case (empty name) writes no pictures, so nothing changes there. What happens if one picture's commit fails after others succeed still needs a look.

Tests should check four things. A cancelled export leaves an existing page and its picture byte-for-byte unchanged. A freed, unfinished filter does the same. A finished export replaces both. PictureFiles lists the final names.